A backup taken while the author writes copies each book under that book's lock. A chapter save made while its book is being copied therefore waits until the whole book folder has been read, and with a large book the editor stalls. Backups should still hold every book as one saved state, but a save during the copy should go through at once, without waiting for the backup.

Right now `copy_live_workspace` sets `rules.hold_folder`, and `copy_dir_fd` calls it for each folder. For books/<id> it returns a `BookGuard`, and for books/<id>/outline it returns the outline lock. Each lock is held for as long as its folder takes to copy. That keeps each book consistent, but every writer of that book waits the whole time. Instead, I will copy a book folder without holding its locks. Each book will report a count of writer visits (`book_writer_visits`), and I will take the book again, copying only what changed, until a pass sees no writer come in. Only then will the book's lock and its outline lock be held, and both are taken together. That is why `writers_of` matches only books/<id> and covers the outline folder with it. `copy_file_at` can return the stat of each copied file so a later pass can tell what changed.

The header change is smaller. `make_workspace_backup` gains a `CopyRules` parameter that defaults to empty, so tests can supply a `before_snapshot_copy` hook, and the command comment should stop saying "under its own lock". A test should start a save from another thread inside that hook, once at the first file and once at every file of each pass. It should check that the save answers within its wait and that the backed-up book's chapter word counts and book.json totals agree with its catalog.